When someone who signed in without a password sets their first password in the account settings, the card briefly shows "Saved." and then immediately resets. This happens because the refresh that follows reports the account now has a password, and the whole account tab is rebuilt. The confirmation disappears and the user can't tell whether it worked. The card should stay in place, keep showing "Saved.", and switch its wording to that of an account that has a password.

`MacSettingsView::rebuildAccount` builds a string of what the tab shows: the session email, the server email, the name, and a "1"/"0" for `me->hasPassword`. It rebuilds every card whenever that string differs from `accountShown_`. Saving a first password flips `hasPassword` on the next refresh. That changes the string, so the tab tears down the `MacPasswordSection` in use and constructs a fresh one, and the "Saved." message is lost.

I'll take the password flag out of the comparison string, so a flag change alone no longer counts as a different account. When the string matches, I'll push the flag into the existing card through a new `setHasPassword` on `MacPasswordSection`. It returns early if nothing changed; otherwise it stores the flag and calls `refresh()`. `refresh()` recomputes the wording from `hasPassword_` while leaving `message_`, `isError_` and `busy_` alone. I considered special-casing "a save just succeeded" in the view, but the card already owns its outcome, so only the wording needs updating. I'll compute `hasPassword` once and also pass it to the constructor. When the email, name or session does change, a full rebuild still happens as before. When signed out, `password_` may be stale or null, so I guard the call on `password_`, though the signed-out case probably returns through the rebuild path anyway.

The header needs the new declaration. A test should start with `hasPassword` false and check that the button reads "Set a password". It then saves, sets the flag true, and lets the queued rebuild run. Finally it asserts that the card is the same object, "Saved." is still visible, and the button now reads "Change password".